Some of the launcher's file handling goes wrong when something unexpected already sits at a path it uses. If a FIFO sits at the game's last-run.log, `--play` hangs. If a link sits there, the game's output lands in someone else's file. A link left at the Steam shortcuts backup path may also get written through. An enormous shortcuts.vdf is read in before being rejected, which can cost a lot of memory just to show the page's status. Wanted: the game starts at once and writes a fresh log, nothing outside is touched, existing backups are left alone, and oversized shortcut files are refused without being read.

Today `play` opens `user/last-run.log` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and hands that descriptor to the game as stdout and stderr. That plain open has three problems. It follows a symbolic link and truncates whatever the link points at. It truncates a hard-linked file in place, so the other name loses its contents too. On a FIFO, open for writing blocks until some reader shows up, so `--play` just waits and the game never starts. Nothing else is wrong with starting the game; the trouble is only in how the log comes into being.

I could add `O_NOFOLLOW | O_NONBLOCK` to the open. That would only turn the link and FIFO cases into failures and lose the log, and it still truncates through a hard link. What I want is a log that is always a new regular file at that name, replacing whatever stood there, so the run's output is always there to read. I'll move that into a helper in the platform layer, `create_child_output`, so `play` no longer deals with raw fds, `fcntl.h` or `unistd.h`. A directory at the path is the one thing I won't replace: the game still runs, it just gets no log, and the directory stays as it was. A dangling link must not cause its target to be created.

For the shortcuts file, `read_file_or_errno` opens the regular file and reads in 64 KiB chunks up to `max_bytes`. The loop does stop at the cap, but the buffer and string can probably still grow toward the cap before the read gives up. Checking the size with `fstat` right after open and returning `EFBIG` when `st_size` exceeds `max_bytes` refuses the file before any byte is read. I keep the loop's own limit as well, because a file can grow between the `fstat` and the reads. The reported error then reads "File too large (os error 27)". A file of exactly `SHORTCUTS_MAX_BYTES` has to still parse, and one byte more has to fail.

For the Steam button, anything already at `shortcuts.vdf.bak` counts as the backup. That covers a link to a file, a dangling link, or a folder. It is kept as it is and never written through. I still need to check how the add-to-Steam code creates the backup today so that it refuses to follow or overwrite an existing entry.

The unit tests in the play, add-to-Steam and read-shortcuts suites pin each case at the function level. In this end-to-end file I also want the real binary to show the same behaviour. One test runs `--play` three times, with a FIFO, a symbolic link and a hard link planted at the log. Each run must exit 0 and leave the game's marker. The outside file must be unchanged, the log must be a regular file by `symlink_status`, and it must hold the fake game's greeting. A second test plants a symlink at the backup path and drives the window to the Steam button. It then checks that the link's target was never created and the link is still there.

The third test makes a 1 GiB sparse shortcuts.vdf and opens the window. It waits until the feed has been requested, since the page's first status is answered before that. Then it reads the launcher's VmHWM from `/proc/<pid>/status` and expects it under 512 MiB. That reading requires the process to still be alive, so I sample it while the launcher is running.